The server settings dialog writes whatever connection string is typed into Config.ini, passwords included. A password put into the connection string, whether as a password option or inside a URI, ends up stored in plain text. Saving such a string should be refused with a clear message. The previously saved settings must stay untouched.

Today ServerSettingsDlg::Save takes Settings(), fills in the station from the edit box and passes everything to SaveServerSettings. Nothing looks at the connection string first. The store already masks passwords for display through ShownConninfo and RedactPasswords, but nothing keeps one out of the file. I want a check in the store that parses the conninfo the same way and reports whether the password option has a non-empty value. That covers both the keyword form and the URI form. If the string cannot be parsed, the check falls back to looking for the word "password", so it errs toward refusing. Save then returns early with a red answer pointing to ~/.pgpass, PGPASSFILE or PGPASSWORD, and the dialog is not accepted. Silently stripping the password would save a string the user never typed, so I refuse instead.

The test should try several inputs: a keyword password, a URI with user:secret, and a quoted password containing a space. For each one it should assert that the dialog is not accepted, that the answer mentions 含有密码, and that CONNINFO in the config still holds the old value. After that, restoring a clean string must save and accept as before.